The problem list puts some diagnostics at the wrong place on the route. When a diagnostic records no position, the metre is guessed from the first standalone whole number anywhere in its row. That is wrong in several ways. Rows that carry no metre, such as a car count, still get one. A decimal position is skipped in favour of a later field. A broken position field lets a later number stand in for it. Only rows that really start with a metre should be placed, using the field right after the keyword, and a malformed field should place nothing.

Today `metre_of(d)` returns `d.position` when the diagnostic records one. Otherwise, for any diagnostic with a positive line, it walks the row text and returns the first run of digits that stands alone. A run stands alone when it has no letter, underscore or high byte on either side, is not next to a dot, and is at most nine digits long. This heuristic assumes every row keeps its metre as its first number, and that assumption breaks often. "numero vetture, 8" gets metre 8, although that is a car count. "velocita, 12.5, 20" skips both halves of the decimal and lands on 20. "stazione, abc, 2, 600" and "stazione, 6000x, 2" both fall through to the 2. "pendenza, -5, 0" yields 5, because the minus sign is not treated as part of a word. Each of these puts a problem somewhere on the plan it has nothing to do with.

The cause is that the function does not know which rows carry a metre and does not know where that metre sits. I'll fix both. First, whether a row starts with a metre becomes an explicit input: `metre_of` takes a `row_positioned` flag, and `problems_of` takes a predicate over diagnostics that it calls for each one. I could instead hard-code a keyword list inside the problem list. But knowledge of the row kinds probably lives with the source run on the cli side, so the compiler can pass a lambda that asks that side, through `row_has_position(d, run)`. The problem list then stays ignorant of the file format. A recorded position still wins no matter what the flag says.

Second, the metre is read from a fixed place. It is the field between the first comma and the next one, trimmed of whitespace on both ends. That field must start with a digit and must parse completely with `strtod` to a finite value. If it does not, the result is nothing; there is no search further along the row. This means a broken field says nothing rather than letting a later number stand in. A leading minus is rejected, which suits metres along a route. The digit in a keyword like "curvad2" is never looked at. The old nine-digit cap goes away; `isfinite` guards against overflow instead.

Other edge cases need to hold. A row with no comma ("segnale") yields nothing. A row whose field is empty ("segnale,") yields nothing. A line of zero or less still yields nothing. The only caller of `problems_of` that I'm touching is the compiler's run step, which gains the predicate argument. It also needs the include for the row-position helper, and the declaration needs `<functional>`. Any other callers still need a look.

The tests should pin down several things. Positioned rows give the number right after the keyword, including a decimal like 12.5 and a zero. Keyword digits are ignored. Non-numeric, suffixed, negative, missing and empty fields give nothing. A row flagged as not positioned gives nothing even when it holds a number. A recorded position is returned under either flag. A whole-file failure has no metre. The `problems_of` tests should pass a predicate keyed on "stazione" rows and keep checking that, without a plan, the metre still comes through with no plan x.